The same UTF-8 logic is written out several times across the codebase: the SQLite log callback, the JSON writer and reader, the text-query parser, schema lowering and thread-name truncation. Each copy has its own validity rules, which can drift apart, and a fix made in one copy does not reach the others. I want one shared set of UTF-8 routines in base that all of these use. Observable behaviour must not change. In particular, SQLite log messages must still reach log sinks as valid text, with ill-formed bytes replaced rather than passed through.

Right now the SQLite log callback runs messages through a file-local `utf8_lossy`. It writes one U+FFFD per maximal ill-formed subpart. It restricts the second byte by lead (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F) and advances past the bytes that passed its check. The JSON writer has its own `utf8_sequence` with the same ranges, and `valid_utf8` is built on it. The text-query code decodes in a different way: it masks the lead byte, then rejects overlong forms, surrogates and values above 0x10FFFF after decoding, and it reports a bad byte as itself with length 1. The JSON reader has a private `append_utf8`. Schema lowering and `os_thread_name` each test for continuation bytes by hand.

I'll move all of this into one base module. The lossy conversion, sequence length, decode-at-position, code-point append and continuation test each get one definition. In this file the local function goes away and the callback calls the shared lossy routine. The comment explaining why sinks need text moves to the call site. I'm keeping several distinct operations instead of folding everything into a single decoder. The callers want different things: a length, a decoded code point with a validity flag, or a replaced string. Forcing one shape on all of them would change semantics. For example, decode-at has to keep the "invalid byte has length 1" contract that the whitespace scan in text query relies on.

Other code has to change too. Callers of `json::valid_utf8` and `text_query::decode_utf8_at` probably exist beyond the files I'm touching, and they will need to point at the shared versions, so I have to grep for them. Tests should pin down the current edge behaviour. The lossy routine must give one replacement per maximal subpart, handle a truncated sequence at end of input, and reject overlong E0/F0 forms, ED surrogates, F4 above U+10FFFF and C0/C1/F5+ leads. The same inputs should pass through `sequence_length` and `decode_at`. Tests should also cover `append` at each length boundary, and that cutting a thread name never splits a character.